When a string, counted byte string or counted array is decoded into a buffer the decoder must allocate, the length or count word from the network sets the allocation size immediately. An 8-byte message can therefore make us reserve gigabytes before any data follows. Memory should grow only as data actually arrives. Large legitimate payloads must still decode correctly. After a failed decode, the count left behind must match what the buffer really holds, so that dumping or freeing the partial result never reads past it.

Right now xdr_string_nim, when *sp is NULL, callocs size + 1 bytes based only on the length word it has just read, then reads the data. xdr_bytes_nim and xdr_array_nim pass straight through to the platform's xdr_bytes and xdr_array. Those probably allocate the full size, or count times elsize, up front in the same way. The memory cost is therefore set by a number the peer chooses, not by the bytes it sends. There is a second problem. When a decode stops partway, *sizep still holds the declared count. A later dump or XDR_FREE pass that walks count elements could then run past the block that was really allocated.

One option is to cap lengths at some fixed ceiling, but that breaks honest large messages. Another is to compare the length against the bytes left in the stream, but record and socket streams can't report that in general. I'll allocate incrementally instead. A shared helper, read_growing, reads opaque data in 64 KiB chunks and grows the block by doubling, capped at the declared length. Each growth clears the new part, so a read that stops leaves zeros rather than stale heap bytes. The chunk size is a multiple of 4, so only the final xdr_opaque call consumes padding. The wire behaviour then matches a single read of len bytes. The helper reports through *got how many bytes the block holds, and it does so on failure too.

Owning this logic means I re-implement xdr_bytes and xdr_array for all three operations instead of only wrapping decode. For bytes, encode checks size against maxsize before writing. Decode rejects sizes over maxsize, returns early for size 0 without allocating, reads into an existing buffer directly, and otherwise grows a new one. If that allocation fails outright, the count is set to 0. Free releases the buffer and sets the pointer to NULL. For arrays, I reject counts over maxsize, and counts where count times elsize would exceed UINT32_MAX, except on free. A separate decode_new_array starts the element block at one chunk's worth of elements and grows it by doubling, calling elproc with ZRS_UNBOUNDED on each element. On failure it sets *sizep to the current capacity. Because the unused tail elements are zeroed, running elproc over them during free should be harmless. The free path walks every element and then releases the base.

For strings I replace the up-front calloc with read_growing, adding one extra cleared byte so the result is always terminated. The existing-buffer branch keeps its maxsize check and its explicit terminator before xdr_opaque.

There are a few edge cases. With elsize 0, per_chunk falls back to count and calloc gets a size of 1. A length of zero in read_growing still allocates one byte, so the pointer is never NULL. Counts stored back into u_int can't overflow, because capacity never exceeds the declared count. Growth uses the maximum of doubled capacity and need, so progress is guaranteed.

Tests should establish that an 8-byte message declaring a huge array, byte string or string raises heap use by under 1 MiB and fails cleanly. The returned count for bytes and arrays should stay within what was allocated, a dump of the partial bytes should run, and free should leave the pointer NULL. A partly read string should come back empty and terminated. A 200,003-byte string should encode and decode across several chunks and the padded tail, with the stream position checked. The same payload should also decode as bytes with the right length and content, and an array of 70,000 u_ints should round-trip.